Building a simulator from a loaded configuration in the Python bindings does not work yet. Calling build on a simulator config always fails with a SimulatorBuilder error saying the feature is not available. Users want build to turn the configuration into a ready Python Simulator, with Uniswap V3 pools from the native factory. That would let a configuration file drive a run end to end, with no manual builder setup.

Today `build(PySimulatorConfig&)` ignores its argument and returns a `ModuleErrorKind::SimulatorBuilder` error, because the engine had no way to turn a whole configuration into a builder. The engine now has that in `config::build_simulator`, which takes a shared `ConfigVersion` and a list of protocol factories. So the binding can pass `self.config_file.v1()` as a `std::shared_ptr<const ConfigVersion>`, with a factory list holding just `NativeProtocolFactory`, the native "uniswap_v3" pool factory. A conversion failure becomes a `SimulatorBuilder` error through `ModuleError::from_error`.

For the set-up step I don't want to copy what `PySimulatorBuilder::build` does: run `Simulator::setup`, re-raise any pending interrupt from `register`/`describe`/`initialize`, map failures to `SimulatorBuild`, and wrap the result. So I'm moving that into a shared `set_up_simulator` declared in the builder's header, and both callers use it. Unlike the builder path, the config itself is copied and not consumed, so each call gives a fresh simulator. Tests should check that a valid config yields a Simulator and that building twice works. A bad config should raise the SimulatorBuilder kind, and a failing set-up the SimulatorBuild kind.